The test for the theme font only checks that Theme::font equals Theme::fontInFace(Theme::faceName(), …). Because it restates the implementation, it can't catch a font that renders at the wrong size, in the wrong family, or without weight. I want a test that checks what the views actually draw with. It should cover the found face or the system fallback, the requested pixel size, and bold text looking heavier, on machines with or without IBM Plex Sans.

At the moment TheThemeFontIsSetInTheFaceFoundHere compares Theme::font(13, QFont::Bold) with Theme::fontInFace(Theme::faceName(), 13, QFont::Bold). That is one call checked against another, so any mistake they share slips through. It also never asks QFontDatabase whether the face is really installed, and it never measures the result. I'd rather test observable behaviour. First, faceName() should return a value exactly when QFontDatabase::hasFamily finds "IBM Plex Sans" or "IBMPlexSans". That makes the test hold both on machines that have Plex and on machines that don't. Then, for a few sizes (11, 13, 20), QFontInfo's pixelSize should equal the requested size. The family should be faceName(), or QGuiApplication::font().family() when no face is found.

Family and size alone don't prove the weight does anything, so I'll also compare rendered widths with QFontMetricsF::horizontalAdvance on a sample word. The bold version should be wider than the regular one, and each size should be wider than the size two points smaller. Attaching the size to each width check's failure message shows which size broke. One risk: on a fallback system font, bold might not make the word wider, so this check leans on ordinary font metrics. The existing SetsTheFaceAtTheAskedPixelSize test stays as it is. The test file needs the QFontDatabase, QFontInfo and QFontMetricsF headers.